Some building sheets take their closing stage factor from a stage only when that stage's tick box is checked. The current helper can only pick the last stage whose factor box holds text. Those sheets need to print the factor of the last ticked stage, so the page matches what the user marked.

Right now LastStageFactor walks a list of NumberTextField stage boxes and keeps the last non-empty text. Κ4's page two uses it for qlSap over ed421 to ed425. That rule fits sheets where filling a factor box means the stage applies. It does not fit sheets where each stage has its own tick box beside its factor box. On those sheets a factor may be filled in while its stage is not ticked, and then the page would print the wrong factor.

I will add a second helper. It takes stages that each pair a ticked box with a factor box, and it returns the factor of the last stage whose tick is set, or an empty string if none is ticked. I keep the existing fill-based rule as it is, renamed LastFilledStageFactor so the two helpers can be told apart. That means Κ4's call site has to be updated to the new name.

I am not folding both rules into one function with a flag. The inputs differ in shape: one is plain fields, the other is tick and factor pairs. A separate function keeps each rule readable.

Edge case: a ticked stage with an empty factor still overrides any earlier ticked stage, because the last tick wins. Tests should cover:
- no ticks, giving an empty result;
- several ticks, where the last one wins;
- a filled but unticked factor, which is ignored.